Storing a value into a global or frame variable decides how the value is held, and so whether to convert and which registers to read, from the sticky operand type left behind by earlier code, not from what the caller knows. When that shared state is stale, as around INPUT, InputBin and the serial-interrupt InputBin, a store can use the wrong width or conversion. Every store should follow the value's actual held type.

Right now EmitStoreVariable and EmitStoreFrameVar take only the target's type. The type the value is held in comes from st.sticky.OperandType, and StoredLowRegister reads state as well. The existing tests have to set sticky.OperandType by hand before calling a store, which shows the hidden dependency. In the input paths of this file the number is read or received into zl for the target: ReceiveNumber gets t.type, and ReadNumber probably converts to the target too. Nothing there guarantees the sticky type still matches, so the store can pick a conversion for a type that is not in the registers.

I am adding an explicit held-type argument to both store functions rather than setting sticky.OperandType before each call. Setting it would keep the coupling and leave later code exposed to the side effect. Here the held type equals t.type at all five call sites. Elsewhere callers pass what they actually know: value.held for assignments, kTypeByte for the RC5 result, item.held for bit moves. StoredLowRegister should take the held type instead of st. The tests should call the stores with explicit held types, covering mismatched pairs such as a word target with a byte value, and should not touch sticky state.